The distortion curve routine is a free function, ApplyDistortionCurve, declared beside the curve-name table. It should be a static member of TDSPXDistortion, because it belongs to that effect, and callers should reach it through the class. The exported table DistortionCurveNames should be renamed DistortionCurveName so it matches the naming used elsewhere. Curve and name behaviour must not change.

Right now the header declares a free ApplyDistortionCurve(buffer, n, type, d) next to the curve-name table and GetDistortionCurveName. The source file defines it after the anonymous-namespace helpers such as HardLimit. TDSPXDistortion::ProcessStereo calls it for each channel, between the two optional Clip passes. The tests also call it directly, both for single samples and for whole runs. The routine reads no instance state, so it becomes a static member declared in the class's public section. I move its doc comment there with it: types 1..16, anything else the logistic curve, drive 0..1, applied in place. A static member is better than an instance method because the tests and any other stateless caller can use it without building the effect. Putting it in a namespace would not tie it to the effect the way the class does.

The body stays exactly as it is, so every curve gives the same output. ProcessStereo can then call ApplyCurve unqualified. The tests must switch to TDSPXDistortion::ApplyCurve, and I should search the project for other users of the old name. The array is renamed to DistortionCurveName in both the extern declaration and the definition. GetDistortionCurveName keeps its bounds check, so negative types or types at or above kDistortionCurveNameCount still return empty. Any other code that refers to DistortionCurveNames still needs checking. The existing tests already cover what matters here: the hard-limit runs match the scalar curve, and every curve stays finite and bounded.